Checking artifacts in an offline certificate gets slow when a stage id is very long and the stage lists many artifacts. Every artifact builds a fresh path holding the whole stage id, and every failed read makes the system scan that whole path again, though none of those paths can ever open. The check should stay fast for such certificates. Each artifact should still get its own error, worded exactly as today, including the distinct error for a NUL byte in the stage id or in an artifact name.

Today `check_artifacts` builds `stage_dir` once per stage, but then calls `text::join_path(stage_dir, name)` for every artifact. That copies the full stage id into a new string each time and hands it to `file_sha256_hex`, which walks the whole path again. It also calls `text::shown_value(stage.stage_id)` again in every error message. With a stage id thousands of bytes long and many names, the cost grows as id length times artifact count.

I keep one path buffer per stage. It holds the stage directory joined with an empty name, so it probably ends in the separator. For each artifact I resize it back to that length and append the name. When the stage directory alone is already at least `PATH_MAX` long, no path below it can open. In that case I try to read the directory path once and keep its error for every name. I ask the system for that error rather than writing my own message, because the text must match what a per-artifact read would give, such as "File name too long". A NUL in the stage id makes that single read fail with the NUL error, and the same then applies to every name, which is correct. The one name that must differ is a name holding a NUL, because the read refuses it before any open. For such a name I read the bare name to get that refusal. Shorter stage directories take the normal per-artifact read, so nothing changes for them. I also compute the shown stage id once.

The test should use a 5000-byte stage id, with and without a trailing NUL, and artifacts "a" and "b\0". It should pin down the four messages in name order: "File name too long (os error 36)" for plain "a" under the plain id, and the NUL message for the other three.